Every dialog turns its static caption and label texts into strings on the spot, each with its own `QString::fromUtf8` call. One dialog even has a private helper for this. These conversions should go through one shared path, so that the way UI text is produced can be changed in one place later, for example for translation.

Right now ConditionDialog builds its window title, its combo-box captions from `texts::kConditionCaptions` and its label straight from `const char*` constants, each with `QString::fromUtf8`. TestCountDialog, AboutDialog and FilterDialog, including its `labelFor` helper, do the same thing. LineDialog repeats it through a file-local `fromUtf8` wrapper. No single point controls how a text constant becomes UI text, so any later change to that (lookup, translation, a different encoding policy) would mean going back into every dialog. I plan a shared `uiText` function declared in a common header, `qt_text.h`. Each dialog includes it and calls it in place of the direct conversion, and LineDialog drops its private wrapper.

This should not change behaviour. `uiText` probably just wraps `QString::fromUtf8` for now, and that still needs checking. It has to return a `QString` by value, because AboutDialog calls `.replace(...)` on the result and also concatenates it. Strings that are not texts, such as object names built with `QStringLiteral`, stay as they are. A test should check that the dialogs' titles and labels still match the UTF-8 decoding of their constants.